The in-Chrome bridge token is still read from the clear user setting `inchrome_token`, while the MySQL password already lives in the secret store. The token should be kept in the secret store too, and a token left in the clear setting by earlier versions should move there without the user doing anything.

Today the MysqlPassword header describes a migration rule that belongs to the password alone. The first read that finds the clear `setup_db_pass` setting moves its value into the secret store, unless a secret is already stored, in which case the stored one wins. It then deletes the setting. InChromeClient::readTokenFile does none of this: it reads `inchrome_token` straight from UserDefaults, so the token stays in the clear. Rather than copy the rule into the bridge, I want one shared helper that does "load from the secret store, migrate the old clear setting". MysqlPassword probably delegates to it, and InChromeClient uses it for its token key. The MysqlPassword comment then only needs to point at that helper instead of restating the rule. The trimming of the token and the fallback to the token file stay as they are.

The edge case that matters is a move that cannot be written. If the store is not writable, for example because its lock path is a folder, the read must still return the clear value and keep the setting. A save must throw Error and leave the clear copy alone. Once the store is writable again, the next read finishes the move. A test should loop over both keys and check exactly this. The existing InChromeClient tests should switch from setting UserDefaults to saving and removing the secret, and one of them should check that a leftover clear token migrates.